ROW and COLUMN given a multi-cell block currently return only the first row or column number. This breaks common array idioms such as SUMPRODUCT((MOD(ROW(B1:B8),2)=0)*B1:B8) and SUM(COLUMN(B1:D1)). A block should yield the numbers of all its rows or columns as an array. Where one value is needed, the first should still be used, so that ROW(B3:B8) stays 3.

Right now `position` returns `num(area.col1)` or `num(area.row1)` whatever the block's size. Array-taking functions like SUMPRODUCT therefore see a single number and cannot filter rows. I'll build a `Matrix`: one row by `width()` columns for COLUMN, or `height()` rows by one column for ROW, filled with consecutive numbers from the first. I'll return it through `Operand::makeArray`. I'm relying on the existing array-to-scalar handling to take the first element where one value is expected, so plain `=ROW(B3:B8)` should still give 3. That needs a look, but the element-wise tests suggest it works.

Edge cases: a single line returns a plain number as before. A whole column like A:A would produce a huge array, so above a cap (`kMaxLineNumbers`, 65536) I fall back to the first number. That keeps `=ROW(A:A)` at 1. Tests should pin the SUMPRODUCT idiom (20), SUM(COLUMN(B1:D1)) (9), ROW(B3:B8) (3) and ROW(A:A) (1).